The command dispatcher has no tests for two behaviours that pages depend on. First, pages sometimes send an `appHandle` or other unknown keys in a command's arguments. These should be ignored, and the command should still run. Second, some commands are synchronous: `get_os_username`, `get_user_profile_path`, `get_home_dir_path` and `browse_for_file`. Each should answer exactly once before dispatch returns. We want tests for both, so a regression is caught instead of surfacing as a hung or failed call on the page.

The argument-error cases today only cover wrong types and missing fields, such as `desktopPath` given as an integer or an installation without `version`. None of them shows that extra keys pass through. I'll add one more case to the same parameterized suite. It calls `open_desktop_and_highlight_folder` with an `appHandle`, an `extra` array holding a nested object, and a desktop path that doesn't exist. The expected rejection is "Nope folder not found on Desktop.", and that message can only come from the command body. So it proves the extra keys were tolerated, and I don't need a separate success-path harness.

For the synchronous commands I want a responder that doesn't block. The existing helpers probably wait for an answer, and that would hide a command that answers late. A small `CountingResponder` that increments on both resolve and reject does the job. I'll make the counter a `std::atomic<int>`, which needs the `<atomic>` include, in case an answer lands on another thread. After `dispatch_command` returns true, I check the count right away and expect exactly 1. That catches a missing answer and a double answer alike. `browse_for_file` would otherwise open a dialog, so I set `dialog_answer` on the `RecordingApp` to "/x.lvx" and it returns straight away. Each assertion streams the command name so a failure points at the right command.